Reading a configuration over the network, or from the local tables file, has loose ends. After a read over an open project, the program still treats the result as that project, so a save or the side-file command can overwrite the project's files. A read that fails leaves a half-built configuration with empty consoles, which Write to system would then send. The new-console dialog shown by these reads offers a "don't read" choice that means nothing there. And a missing tables file throws away the open project for nothing. Each of these reads should end in an honest, consistent state.

Today ReadConfigByNet drops the file name from the caption and runs the new-console dialog, but it leaves ProjectName alone. The form therefore still thinks the project file is open. A later save, or writeFile4FTP1 writing the PC console's side files such as stanica_0.cfg, would write data that came from the system into a project it no longer matches. ReadTablesFileClick has the same gap and does not even drop the caption. The fix is to set the project name to the "no name" string, LoadStrDll(2), as soon as the dialog is accepted. The save path then probably asks for a name, and the side-file command refuses with "the project has no file name".

The second problem is failure. The dialog builds a fresh configuration whose consoles hold no tables yet. If ReadBoardsByNet fails, or the tables check refuses the fetched file, the code removes the fetched file but keeps that model. Write to system stays enabled and would send empty consoles. I considered taking a snapshot of the previous model and restoring it, but the old project is already given up by then, and a restore would bring back exactly the stale state I am trying to remove. So on any failure after the dialog I call host_.FreeModel(). That gives no APult, no card buttons and nothing to write. The tables-file command gets the same treatment when LoadTablesFile fails, and it returns before opening the console windows.

The missing-file case in ReadTablesFileClick should not cost the user anything. Checking for the file before creating a model or running the dialog lets the command fail with "<path>: no such file" and leave the open project, its model and its console windows untouched.

The dialog itself is opened through the link's RunNewConsoleDialog with (true, false), which shows the "don't read boards" button. Both read commands always read the boards, so that choice is meaningless for them. I switch the call to (false, true) so only OK and Cancel appear, and I update the interface comment to say 0 means go on and 2 means cancel. The New command goes through its own path and must keep all three buttons.

For tests, I capture the dialog's visible buttons as a comma-joined string, with "-" for a hidden one. Both reads should show OK, "-", Cancel (texts 31 and 120), and New should still show texts 8, 5 and 120. A read over an open project must reset the name and title, refuse the side-file write, and leave the project and side files byte-for-byte unchanged. The tables-file command needs three cases: a missing file (error, no dialog, model and windows kept), a file holding one console against two connected (model freed, Write disabled), and a successful read that also resets the name. I fold the hostile-tables test into a broader readFailures table and add three rows: the relay refusing command 3, the relay silent on command 10, and a boards file naming a slot twice. Each row must end with no APult, no card buttons, no console windows and Write to system disabled.

One edge is a console window that refuses to close when the read closes them. The read asks Abort or Retry with text 29. An event filter that eats close events lets me pin two paths. With Abort after one Retry, the same model stays, the stuck window stays, and no relay traffic is sent. With a window that resists only once, Retry carries on into the dialog and the rest of the read.